The Decorations test LabelsThatDoNotFitAreLeftOut puts gtest expectations directly under bare if statements, which compilers probably flag as an ambiguous or dangling else. Those warnings clutter the build and may fail strict warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, two checks sit as the unbraced body of an if. One checks that the name rectangle has more than 5 white pixels when name.GetBottom() < c.height. The other checks that all white pixels fall inside the name rectangle when !c.bar. gtest's EXPECT_GT and EXPECT_EQ expand to an if/else construct of their own. Putting one as the sole statement of another if probably triggers the compiler's dangling-else or ambiguous-else warning. The behaviour is correct, but the warning is noise, and under -Werror it can break the build.

The smallest fix is to wrap each guarded expectation in braces. This keeps the conditions, the colours and the thresholds as they are. I could fold each condition into the assertion, for example by checking !c.bar || equality. That would make the failure messages less helpful, so I keep the if and add braces. The EXPECT_EQ on yellow pixels against c.bar is unconditional and stays as it is. Other tests in this file, or in the suite, may use the same bare-if pattern and still need a look. No new test is needed, because the assertions are unchanged.